The test helpers for the grid, the data-aware editors and the window tests each carry their own copies of the same things: showing and activating a window, moving the focus, typing keys into the focused widget, sending mouse events, and printing colours in failure messages. These copies have drifted apart in small ways. Some live in a separate source file and others are inline. The grid header also exposes internals that no test uses any more. The suites should share one set of input and focus helpers, so that a fix to how keys or focus reach a widget applies to every suite.

The grid test header has its own ShowActive and Focus, a PrintTo for QColor, a PixelAt wrapper, and out-of-line declarations of BackingStoreClient, PressKey, TypeText, MousePress, MouseMove, MouseRelease and Wheel. Their bodies live in some compiled source file. The editor fixture has a second ShowForm/FocusOn pair and its own Settle, KeyToFocus and TypeToFocus. It also switches themes off and clears the buttons bitmap cache by hand. The drop-down support header, which the editor fixture already includes, probably holds a third copy of most of this. So each suite drives keys and focus a little differently, and a change to one copy does not reach the others.

I want the grid header to include the drop-down support header and take focus, key and mouse plumbing from there. The editor fixture should derive from ButtonsTest, so that theme and cache handling happens in one place. That header probably already provides ShowActive, FocusOn, PressKey, TypeText, SendMouse, Release and the QColor printer. I still need to check each against the copy I am deleting. Key events must still reach the focused widget rather than a fixed target, and TypeText must handle control characters such as backspace and carriage return. The grid tests will lean on that when they type "\b" and "\r" instead of pressing the matching keys with text.

I could move the grid's out-of-line helpers into the shared header as they are. The mouse ones, though, are thin wrappers over SendMouse, so I keep only the grid-specific layer inline. MousePress, MouseMove and MouseRelease map client coordinates onto grid.ClientWidget() and forward to SendMouse or Release. BackingStoreClient becomes an inline function that lets pending events run and grabs the top-level window from its screen. It then cuts out the client widget's rectangle, mapped into window coordinates, and converts the result to RGB32. That needs QScreen. QApplication and the event headers can go, because the shared header brings what is left. Once nothing defines them any more, the source file holding the old bodies can probably shrink or go away. That still needs a look, or the linker will report duplicates or missing symbols.

MousePress loses its button parameter, because SendMouse is always given Qt::LeftButton. Any caller that passes a right or middle button would then have its button misread as a timestamp or fail to compile, so I need to search the grid tests for such calls. I also drop Wheel and check that no test calls it. PixelAt goes too, and any use becomes image.pixelColor directly. The using-declarations for CanEditShow, FGridState, FSizingIndex, FSizingPos and KeyDown come off TTestGrid. I have to confirm that no test still reaches those members, since they would stop compiling.

The editor fixture keeps Leave as a call to FocusOn on its spare widget, and ShowForm turns into ShowActive on the form. SetUp and TearDown call into ButtonsTest instead of repeating the theme and cache handling. KeyToFocus and TypeToFocus with their double processEvents go away. Any editor test that relied on that settling must still pass with the shared key helpers. That is the case most likely to break when a drop-down has taken activation.

The tests themselves should pin down behaviour rather than the helpers. In-place editing should keep passing through TypeText: text flowing back on every key, a read-only cell refusing paste, typing and deletion, and Enter opening and closing the editor. I also want a check that a writable cell stops at its length limit and accepts an edit mask, and that Left at the start stays in the editor unless goAlwaysShowEditor is set. The backing-store comparisons should produce the same pixels with the inline grab.